The test suites check "the board is exactly as it was" in several different, partial ways. The make/unmake test has a thorough whole-board comparison, but it leaves out the hash keys and only that file can use it. The SEE and perft tests compare hand-picked fields. The null move is checked only after two opening double steps. Every caller also has to guard against a refused FEN itself. I want one complete before/after comparison, keys included, that every suite shares. The null move should be checked at every node of the make/unmake walk, and a refused FEN should fail the test on its own, so no case can quietly skip a field or a position.

Right now the make/unmake test defines a private Snapshot of everything unmakeMove restores: plies, castling rights, material, side, en passant, counts, king squares, list lengths, the 0x88 squares, piece indices on occupied squares only, and the live part of each piece list. The struct is laid out without padding so that memcmp is meaningful. It leaves out hashKey and hashKey2, so walk keeps two extra locals and asserts them after each unmake. Elsewhere, the SEE test builds a tuple of scalars and memcmps raw squares and the whole pieceList arrays. The perft test checks keys and plies one by one. Each suite therefore covers a slightly different set of fields.

I will move the struct and its operator== into the shared test support header, with snap defined in the support source. I will put the two 64-bit keys at the front of the struct. That way one equality covers keys too, and the layout stays free of padding: two 8-byte fields, four 4-byte ones, then bytes and PieceEntry arrays, as before. I keep the memset in snap, but the no-padding layout is what really makes memcmp sound after the struct is returned by value. The header now needs <cstring> for memcmp. I could extend the old tuple approach instead, but it cannot compare squares or lists compactly, and it lets each suite drift again. One struct fixes the definition of "unchanged" in a single place.

For the null move, the existing standalone test only tries the start position after e2e4 and then d7d5. I will drop it and run the null move inside walk at every inner node, before the move loop. That covers every position the walk reaches, including ones with an en-passant square left by a double step in the walk. Each null move is predicted with hashKey2AfterNull, made, and checked for a turned side, a cleared epSquare, gamePly up by one, and hashHistory at the new gamePly holding the new key. Then the keys are recomputed from scratch with getHashkey and must match both what makeNullmove produced and the prediction. After unmakeNullmove, snap must equal the snapshot taken on entry. One edge case is that walk may reach positions in check. The null move there is illegal in play, but here I only check bookkeeping, so that is fine. The test name changes to say it covers null moves too.

With keys inside Snapshot, the separate key asserts after unmakeMove become redundant. The SEE test can compare snap of the board against snap of its untouched copy. This limits the piece-list check to the live entries, which matches how the struct already treats stale indices. Perft can take one snapshot before the walk and require boardIsOk together with snapshot equality afterwards.

boardFromFen currently returns null silently, so callers guard it themselves with ASSERT_TRUE(b) or ASSERT_NE(board, nullptr). I will have it call ADD_FAILURE with the refused text, which needs gtest in the support header and not only in the support source. Then the per-caller guards can go, in the random-game helper and across the setup, SEE and perft suites.

In the setup tests, the start-position list-order test duplicates what the generator's move order already exposes, and the comment will point there. The table-driven test instead gains a boardIsOk check on every case. A good test pins full-state equality, keys included, after every move and every null move at every walked node, with the null-move keys matching both the recomputed keys and the prediction.